The end-to-end test that checks the settings window in front is Vantor, without a desktop entry, depends on the test runner's own environment. If QT_QPA_PLATFORM in that environment points Qt somewhere else, the window never appears on the test's X server, and the test fails or checks nothing. The test should always put the window on that X display.

The test builds its own session map with DISPLAY from the test X server, XDG_DATA_DIRS and a private XDG_RUNTIME_DIR, and starts vantor with it. Which Qt platform plugin the settings window gets is still left open. The launcher in the other file now also unsets QT_QPA_PLATFORM along with DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, and with only DISPLAY set Qt probably takes xcb by itself. I still don't want this test to depend on that fallback. The whole point here is that the window is a window of the X server, where the test looks for the window in front.

I could depend on the unset alone, or pass xcb through the command line. Setting "QT_QPA_PLATFORM" to "xcb" in the session map is simpler. It states the need right there, and it wins over whatever the runner's shell holds, such as offscreen or wayland. I'll add a one-line comment saying why. The test itself does not yet pin this down.